The benchmark that times vardobf with and without graph generation runs each setting only once, so a single noisy run can skew the with-versus-without comparison. The wanted outcome is that each setting is measured more than once, alternating between settings, and the better time is reported for each. Every run should still start from a clean working folder, and all temporary folders should be cleaned up afterwards.

Today main loops `graphs` from 1 down to 0. Each pass makes a fresh temp home with data, html, processedLogs and logs folders, writes the generated log files into logs, stores the result of runVardobf straight into ms[graphs], and deletes that home with rm -rf before the next run. So each setting gets exactly one timing. The graphs-on run always comes first and may also pay cold-cache or warm-up cost. A single bad run, or a run that fails and returns a negative value, decides the reported number.

I'll run four rounds with `graphs = round % 2`, so the settings alternate: off, on, off, on. Each round still builds its own fresh home. I'll keep the minimum non-negative time per setting, starting from the -1 sentinel. A failing run won't overwrite a good one, and a setting whose runs all fail stays at -1, as before. I'll collect the homes in a vector and remove them only after all rounds. That way deleting one home's files doesn't overlap with the timing of the next run. The final removal of `out` is unchanged. It is probably worth checking that the code that prints or uses ms still treats -1 as "no result".